Built-in modules each repeat their own identity (a name string and a panel width) in their constructors, and filters copy the same magic cutoff prefactor constant. Modules should take their identity from one shared catalogue source, and filters should share one cutoff-prefactor calculation, so the values cannot drift apart.

The S202HPLSVCF constructor passes "S202HPLSVCF" and 96 straight to BuiltInModule. The same information probably also sits wherever the module is registered, so there are two places to keep in sync. I will pass a catalogue::Entry reference into the constructor and forward it to BuiltInModule. Sibling modules such as S205LPG and S400DVCA get the same change, and whatever creates these modules probably has to be updated to pass the entry; that still needs a look.

UpdatePrefactor currently computes 68579.39683153832 / sampleRate, and sets prefactor to 0 when sampleRate is not above 1. Its comment says this is pi * 0.99 * 22050 / sr, the same as the 12 dB low-pass, and S205LPG repeats the same expression. Rather than keep copies of a magic number, I will call dsp::CutoffPrefactor(sampleRate) from DspMath.h, which this file already includes. A test should check that the shared helper keeps the 0 result for sampleRate at or below 1 and still gives the old value for normal rates.